Commands on the ribbon that come without a picture of their own show a painted tile with the first letter of the caption. Next to real icons this looks crude. The ribbon also keeps its own light colours even when the user switches on a skin, so it clashes with the rest of the window. On top of that, the assistant's balloon appears to show the animation's name along with what the character says.

Wanted:
- Commands get proper pictures from a standard icon theme, falling back to pictures the program ships and then to a generic one.
- The pictures are sharp at every button size.
- The ribbon takes its colours from the active skin.
- The balloon shows only the spoken text.

Right now a command without a picture gets an icon from RibbonIcon::glyph. It paints a rounded tile with the caption's first letter, in a colour picked by hashing the caption. The existing test only checks that the icon is not null. The ribbon is styled by a single style sheet, kStyle, which mixes layout (padding, radii, font size) with colours such as the #2b579a application button and the white pages. A widget's own style sheet wins over the application's, so the ribbon stays light and blue whatever skin the program applies.

For the pictures, I want freedesktop icon names looked up in a real theme. Adwaita works because its full-colour pictures read on both light and dark skins. Pointing the program's icon theme there also gives dialogs that ask the theme for icons the same look. Not every name exists in the theme, so the lookup falls back to pictures shipped in the share folder as "icons/<name>.svg" or ".png". An unknown name falls back to a generic program icon, so a button never ends up blank. The catch is size. If a theme only has 16 and 32 pixel pictures, a 24 or 48 pixel request can come back small. So the icon should carry 16, 24, 32 and 48 pixel pixmaps drawn down from the largest picture the theme has. I also want to remember which name each action got, so tests and later code can ask for it.

For the colours, I split the sheet in two. The shape part always applies. The plain-look colours apply only while the application has no style sheet of its own. The ribbon has to notice when a skin is switched on or off after it was built, and then re-set its own sheet. A ribbon created while a skin is already active must start without the plain colours. Turning the skin off must bring them back. The header comment should say that skins colour the ribbon through the object names RibbonAppButton, RibbonTabs, RibbonPages and RibbonGroupCaption, and the class names Ribbon, RibbonTab and RibbonGroup.

The balloon probably puts the state name into one of its labels. The state belongs to the character, so only the spoken text should show in the balloon. The main-form test extends this to the "Suggest" animation used after a failed login.

The tests I want:
- A large action added without an icon still gets a non-null one, and its recorded name is the generic name.
- "x-office-calendar" is available and renders exactly square at 16, 24, 32 and 48.
- The global theme name is Adwaita.
- "server-database" is missing from the theme, is still available through the shipped pictures, and has a non-transparent centre pixel at 32 pixels.
- An unknown name reports unavailable but still yields a non-null icon.
- Applying "system-run" to an action records that name and gives the action an icon.
- For the skin, a shown ribbon contains #2b579a in its sheet, loses it once an application style sheet is set and events are processed, and gets it back when the sheet is cleared. A second ribbon built under the skin never has it.
- No label inside the balloon contains "GetAttention".

The test file needs QLabel for that last check.

Beyond this file, the ribbon implementation needs the app-paths helper to find the share folder, and it drops QPainter now that glyph painting is gone. Callers that used the glyph probably need to move to the named-icon calls. I should still check which actions in the main form should get specific theme names instead of the generic one.